Several source files each carry their own private copy of the same small helper that turns a path into native separators before it goes into an error message. The BIFF workbook reader and writer, the DBF repair code, the DBF journal and the request-list export all define an identical `native` function in an anonymous namespace. The copies can drift apart, and each new file that reports a path has to add yet another one. What is wanted is a single shared way to show a path in messages, used by all of these files. The message text shown to users must not change.

Today every file that names a file in an error message has the same few lines in its anonymous namespace: a `native(const QString &path)` that returns `QDir::toNativeSeparators(path)`. In the workbook file it feeds the BIFF5 error, `damaged()`, the password-protected (Filepass) case, the read failures in `OpenWorkbook`, the missing Workbook stream, the "no worksheet" case in `openStream`, and both failures in `SaveWorkbookAs`. The repair code, the journal's `failure` helper and `Journal::commit`, and the list export do the same thing with their own copies.

No single copy is wrong. The problem is that there are several of them. Nothing keeps them alike, and a later change to how paths are shown, for example making them absolute, would have to be found and made in every file. The plan is one shared helper in base, next to Error, in a header I'll call `base/NativePath.h`. It exposes `NativePath`, which can be passed straight to `QString::arg`. That may be a function returning QString or a small type that converts to QString. Whichever it is, it must keep the present behaviour: only separators become native, and nothing else is done to the path.

I could keep the name `native` and only move it. But a short, generic name in a shared header is more likely to clash with something else. `NativePath(path)` also reads clearly at the call site, where it sits in `.arg(...)`. It must work where one `arg` call takes two strings, as in `arg(NativePath(path), f.errorString())` and `arg(NativePath(path), NativePath(target.absolutePath()))`. So it has to convert cleanly to QString, and it must not trigger the integer or char overloads of `arg`.

In each file I drop the local copy, include the new header, and change every call. Some of the longer lines will go past the line-length limit and need rewrapping, which should leave only formatting changes. The list-export file had its own `native` and needs the header added too; I still need to check whether it already gets it through another include. The `<QDir>` includes may no longer be needed once the helper is gone. In the workbook file QDir may still be used elsewhere, so I'll leave those includes alone unless they are clearly dead.

Edge cases are few, because the behaviour should stay the same. An empty path still gives an empty string in the message. Paths with forward slashes still come out with backslashes on Windows and unchanged elsewhere. The `damaged()` and Filepass throws must keep their exact wording, since users may search for those messages.

A test should pin down the helper: on Windows a path with forward slashes comes out with backslashes, and on other systems the same path passes through unchanged. It should also check one message from each area, for example the SaveWorkbookAs "already exists" error and the DBF journal failure. The text must match what these paths produced before, which shows that moving the helper changed nothing the user sees.